The packaged catalog path is currently baked in at build time as the source tree's module Resources folder. An installed program therefore looks for rebrickable.sqlite in the build checkout, not where it was installed. The packaged catalog should be found relative to the running program, in the share folder beside its bin folder, so that installed builds can open it.

Right now packagedPath() joins OSTRANDE_RESOURCES_DIR, a compile-time absolute path to the module's Resources folder, with CatalogDatabaseFile::fileName. Once the binary is installed or moved, that path points into a source tree that may not exist. The install rule puts the catalog under the prefix's share folder. I want packagedPath() to locate it relative to the executable: read /proc/self/exe, take its parent folder, and append a relative path supplied by a new OSTRANDE_PACKAGED_CATALOG macro. The macro holds the relative path, including the file name, so the build system decides the layout and the source does not hard-code it. I call lexically_normal() so the parent-directory step resolves to a clean path.

If read_symlink fails or returns an empty path, I return an empty path instead of throwing. The header comment needs to say so, and openPackaged() probably reports notFound in that case, which still needs a check. The build files must define the new macro in place of the old one. The test should compare packagedPath() against the executable's grandparent folder joined with share/kestrova/rebrickable.sqlite.